The step that turns archived draws (oldest first) into the newest-first history the views display is copied in several places: the window, the search runner and two tests. The copies already disagree about the draw time, so views, search and tests can judge draws differently. One shared conversion is wanted.

Today NewestHistory reads the game's last kDefaultHistoryDepth + kHistoryLookback rows and walks them in reverse. For each row it builds a DrawRecord from the period text, the digits, and drawnAt cut to the part after position 11 when the string is longer than 11 characters. RunSearch repeats that loop word for word. The tests differ. The backtest test's helper keeps the full drawnAt. The unseen-evidence test always calls substr(11), which throws on a string shorter than 11 characters. These are three versions of one rule, and the backtest compares against views that only ever see the time of day.

I'll declare a single conversion beside ArchiveRowsFromFeed, since it is roughly that function's reverse, and have the window, the search runner and both tests call it. I'll drop the test-local helper rather than keep it, because a test that uses its own copy would not catch drift in the real rule. The backtest now gets time-only drawnAt values, so I need to check that it still compares like with like. A test should pin three things: the newest row comes first, a full date-time becomes just the time of day, and a drawnAt of 11 characters or fewer is passed through unchanged.